Tests set up the window and serial control by pointing process-wide program paths at a temporary folder. The main window and the serial layer then read and write the settings file through that shared global. Tests therefore depend on hidden global state and can leak into one another. Each window, serial control and password store should instead be given its settings or password file explicitly.

Right now every test calls setProgramPaths on a QTemporaryDir. That sets globals such as IniFileName and PrgPath, and frmVeltra picks up the settings location from them implicitly. The ini is written to IniFileName, and the test later compares the bytes at IniFileName with what it wrote. Nothing ties a given window to a given folder. If one test forgets the call, it reuses the previous test's path, or a real program folder. The MainWindowMenus fixture even resets the paths in init() for exactly that reason. The fix is for frmVeltra to take the settings path as its first constructor argument. QtSerialControl also needs the path, and PasswordStore needs its file. Tests then derive the path with a helper, settingsFileFor(dir.path()), instead of mutating globals.

In this file the data-driven loading test and loadingLocksTheWindowAndArmsTheTimer need that treatment. The loading test writes the optional ini to the local settingsFile, and each test hands that file to the window. The post-load comparison reads the same file back. The assertions stay as they are: untouched bytes when no valid-months rewrite is expected, and the timer armed after Form_Load. The other suites need the same rework. That covers the Rig and Bench harnesses, the SimInstrument start calls, and the password tests that use m_dir.filePath. I still need to check that no production path reads IniFileName directly.